Commands that read a map file work only with a single map. When a file holds several maps, such as a .keyswitch file with folders or a multi-bank .reabank, they quietly take the first one and give a warning. There is no way to pick another map. `--from` also accepts only the exact lowercase format name. Users need to choose a map by name or by position from 1 with `--map`. The tool should report clearly whether the fault lies in the file or in the choice. It should also accept format names in any case, and it should flag property lists that are not articulation sets.

Today `set_of_map_file` takes a path and an optional format pointer, and falls back to `format_of_path`. It passes a set's bytes through untouched. Any other format goes through `format->read`, and the function refuses only when the read fails or there are no maps. If there are several maps, it takes the first and adds a warning. There is a single `refusal` string, so a caller cannot tell a broken file from a bad request. `format_named` compares names exactly.

I'll pull map selection into `chosen_maps` so that every command resolves `--map` the same way. The rule is as follows. An empty choice takes the only map, or every map when `every` is set. Otherwise, a name wins if exactly one map has it. If not, the choice is read as a 1-based position within 1..count. A name that several maps share has to be given by position, and the error says so. When no name matches and the choice is no valid position, the error names the valid range. The `no_map` out-flag separates "file holds no map" (the file's fault) from the other cases. `SetInput` then swaps the message into `choice_fault` so that callers can report each one differently, and `ok()` checks both. The format becomes a required reference, resolved by the caller. A set's bytes pass through only when no choice is given. With a choice, the set is parsed like any other format. `not_a_set` is carried over from the read outcome so that a plist without "Articulations" can be flagged.

The CLI input code has to change along with this. It needs shared `--from`/`--map` options and must resolve the format for '-' (standard input). Tests should cover these cases: a two-folder keyswitch file with a name containing quotes, a position chosen over a duplicate name, a position that is out of range, a case-insensitive `--from`, and a plain Info.plist.